The DEM catalogues keep about a million pooled strings (file names and ZIP names) in memory, and each one costs more than it needs to. I want the catalogue entries and tiles to take noticeably less memory. Names must still compare, print and convert exactly as they do now: byte-wise, NUL-terminated, with an empty string by default.

Today PooledString stores a pointer and a uint32_t size. On a 64-bit build padding probably rounds that up to two pointers, so every name in DemFileEntry and DemTile pays double. The pool already writes a terminating 0 after each copy, and the default is the literal "", so the size is redundant. I'll drop it and keep only the pointer. size() becomes strlen, empty() checks the first byte, and view() builds from the C string. One caveat: a name holding an embedded NUL would now be cut short. That probably can't happen with fixed-width catalogue fields, but how Field trims needs a look. Finding the length is now linear, which is fine for short names that are rarely measured.

For equality I compare the pointers first and fall back to strcmp. Identical pointers will be common once the catalogue reader reuses one pooled copy for consecutive records that share a ZIP, which also saves pool space. The constructor becomes explicit and takes only the pointer, so StringPool::Add and any other two-argument callers must change. I'll also move xmlName in DemTile after the RECT so it doesn't leave padding.

Tests should check these points:
- sizeof(PooledString) equals sizeof(const char*).
- A default string is empty with size 0.
- Two separate pool copies of the same bytes compare equal.
- Different bytes compare unequal.
- view() matches the bytes that were added.